The web test files for compose and templates each keep their own private copies of the same helpers. These include reading and writing a compose form field for a service, folding CR LF to LF the way a textarea does, mapping a service to its fixture inbox and compose page, and reading a file's bytes. They also repeat the same sequence that brings up the mail tab on an inbox and then the compose browser on a compose page. Any fix has to be made several times, and the copies can drift apart. I want one shared version that all these tests use, with no change in what the tests check.

In the compose-form test, an anonymous namespace holds several helpers. `lf` turns CR LF into LF. `field` and `setField` reach into the service's compose form through `ComposeFormFields` and a member pointer into `ComposeFormNames`. `inboxOf` and `composeOf` pick the fixture address for "yahoo" or anything else. The templates web test repeats `lf` and the field access, and adds `readAll` and `entries`. The X11 templates test has its own `readAll`. Both `prepare` in the compose test and `prepareCompose` in the templates test run the same steps. They select tab 1 if it isn't already selected, navigate `WebBrowser1` to the inbox, wait for `WebBrowser3` to go idle because the mail tab preloads a compose page, and then navigate `WebBrowser3` to the compose address.

I'll move the compose-page pieces into a shared support unit in `qm::test`. That unit holds `inboxOf`, `composeOf`, `composeField`, `setComposeField` and `showInboxAndCompose`. I'm renaming `field` and `setField` because the templates test keeps member functions with those names that take only the member pointer and use its own `m_service`. Those members can stay and forward to the shared functions, and the `composeField` name says which form it reads. The shared code calls `lf` too, so `lf`, a `readFile` that takes a fallback, and `entries` probably belong in the general test support header. The compose test still calls `lf` directly in `messageArea` and in `messageAreaFallback`, so it has to include that header as well as the new one.

The shared navigation sequence can't use QVERIFY, because it isn't a test slot and a failed check would only return from the helper. So `showInboxAndCompose` returns a bool, and each caller wraps it in a single QVERIFY. I lose the per-line failure location that three separate QVERIFYs gave. To make up for it, each failing step logs a qWarning that names what went wrong: the inbox didn't load, the preloaded compose page didn't finish, or the compose page didn't load. It returns at the first failure, so a later step never runs against a half-loaded tab. This keeps the same order and the same conditional tab switch as before.

Behaviour must stay the same. `composeOf` still maps every non-"yahoo" service to the Hotmail pages, as the old inline ternaries did. `readFile(path, "<unreadable>")` has to keep returning that placeholder when the open fails, because assertions compare file contents against expected bytes and a missing file must still fail readably. `setComposeField` still writes raw text, and `composeField` still folds line ends, so expectations like "Dear <<First>>,\nBye & thanks" don't change. `messageArea` stays local because it is specific to Yahoo's plain message element. `templateIntoMailTabComposePage` calls the field helpers on `WebBrowser1`, so the helpers keep taking the browser as a parameter.

I'm also adding `settleBrowsers`. It waits twice, with a short spin in between, until none of the given browsers is busy, because a finished load can start another one. The intent is for tests that want several browsers quiet at once. No call in this file needs it yet, and where it gets used still needs a check.

All three test files must include the new header and the general support header. The per-file copies go away, and every call site switches to the new names. The existing compose and template tests are the check here. They should pass unchanged for both services, and every assertion should keep its expected value, which shows the shared helpers read, write and navigate exactly as the copies did.